The export commands ignore the list filter. With a filter on, "save listing" and "play all in external player" still write every row of the folder, including the rows the filter hides. Their checks also look at the whole folder. A filter that hides every row can still lead to an export, and a filter that leaves only folders can still produce a playlist with no files in it. Both commands should write exactly what the list shows, in the order shown, and refuse when the shown rows hold nothing usable. Their warning texts should also be translatable together with the window's other strings.

Right now `saveListing` decides whether there is anything to export by asking `ListView1->topLevelItemCount()`. It only collects the rows through `rowsInDisplayOrder` after the file dialog, and that helper walks every top-level item without looking at `isHidden()`. The M3U branch and `playAllExternal` both gate on the `hasAudioFiles` member. That member describes the folder as loaded, not the list as filtered. So a filter changes what the user sees but not what lands in the CSV or the playlist, and the "no files" checks can pass when no audio row is visible. The filter work elsewhere already treats hidden rows as out of play: Next and Previous now step with `shownNeighbour`, and the delete code's `rowsAround` skips hidden rows. The exports are the odd ones out.

The fix is to take the rows once, up front, from a Form1 helper that yields the rows not hidden, in display order. I'm calling it `shownRows`. I need to check that it sits next to `shownNeighbour` in the listing code, and add it there if it doesn't. Both checks then work from those rows. The empty test becomes `rows.empty()`. The audio test becomes a small local predicate, `holdsAudio`, that asks whether any of the given rows `isFile()`. The same vector then feeds the writer and `playExternally`, and `rowsInDisplayOrder` goes away. I could keep `hasAudioFiles` and patch it whenever the filter changes. But that keeps a second piece of state that has to agree with the list, while asking the rows at the moment of export can't drift. Whatever else still reads `hasAudioFiles` keeps working, and I'll look at those callers separately.

One ordering change needs care. `saveListing` now collects the row pointers before the save dialog opens, where it used to collect them after. If anything can rebuild or refresh the list while that dialog is up, those pointers would no longer be valid. I need to confirm that the list is not repopulated during the dialog. If it can be, I should take the rows again after the dialog returns.

On edge cases: a filter that hides every row now gets the existing message "There is nothing in the current folder to export." That wording still fits well enough. A filter that leaves only folders now gets "There are no files to include in the playlist." for M3U and for play-all. CSV has no audio check, so under the same filter it still writes the folder rows. Rows with line breaks or names that aren't valid text are still reported through `tellLeftOut` and `tellNotText`. Those reports now cover only the shown rows that were dropped, which is what the user would expect.

While I'm in these helpers I'll also fix the translation context. The messages in the anonymous-namespace functions call `QObject::tr`, which files them under the QObject context, away from the window's other strings. Switching them to `Form1::tr` keeps the English text as it is and groups the strings with the rest of the window for translators. The existing translation entries for these strings will need regenerating under the new context.

Tests should pin down several things. With a filter hiding some files, a CSV export and an M3U export contain only the shown rows, in their shown order. With a filter that leaves only folder rows, both the M3U save and play-all show the no-files message, and no file is written or opened. With a filter that hides everything, saving shows the nothing-to-export message. With no filter, the output matches what it was before.